The page can ask the wrapper to initialize plugins and to check network status, but those calls are not fully wired up. There is no owned network plugin, so network status is never reported back to the page as it changes. Application-level plugin state has no owner either. Audio recorder and camera initialization need to answer the page themselves. I want plugin initialization and network status checks to work end to end, with connectivity changes pushed to the page. Tests also need direct access to the network and application plugins so this behaviour can be checked without a live page.

JSInterface already declares initializePlugin and checkNetworkStatus as invokables, and it keeps a pluginNames list, Storage, a copy cache and the archive manager. It owns no network or application plugin object, so checkNetworkStatus has nothing to ask, and no slot exists to hear connectivity changes. I'll give the class a CNetwork member by value, since its lifetime matches the interface. I'll hold a CApplication in a QSharedPointer, which lets me forward-declare CApplication and keep its header out of this one. I'll add a private slot, _networkStatusChange(bool), that CNetwork's status signal connects to, so the page is told when the wrapper goes online or offline.

initializePlugin probably switches on pluginName. The AudioRecorder and Camera branches each respond to the page on their own rather than through a shared result path, so I'll pull them into initializeAudioRecorderPlugin and initializeCameraPlugin instead of growing one long function. Following the FileSystemService split, the plugin and network implementations go into plugins/PluginService.cpp, and the class comment should say so. I'll also declare an ajax invokable. The bridge has no matching method, so the page cannot reach it, and I'll note that beside the declaration so nobody assumes it is live.

Tests need the plugins themselves, so I'll add networkPlugin() and applicationPlugin() accessors returning references. applicationPlugin dereferences the shared pointer, so the constructor must always create the application object or the accessor will crash. The new source file has to be added to the build. A test should pin down three things: that checkNetworkStatus answers with the uuid it was given; that a status change raised through networkPlugin() reaches the page via _networkStatusChange; and that AudioRecorder and Camera initialization each produce their own response.